Writing thresholds to a node freezes the link thread. The command sleeps before every line, waits for each verdict and sleeps again between retries, so a full update can hold the thread for many seconds. Meanwhile it cannot be interrupted, and an unplugged device still waits out every attempt. The threshold write should run like the other write commands now do: without blocking, stoppable, and reporting its outcome once when it ends. Its warnings and rate trace should also go under the link's logging category, so they can be filtered with the rest of the link output.

Today NodeCMDsetThreshold::sendCommand does everything inline. It walks kStepOrder and skips flags not set in m_flags, then builds each line with lineFor. For each line it calls pauseBeforeLine and then exchangeLine with kSettingsBytePauseMs. Those are the base class's blocking helpers, built on QThread::msleep and a synchronous wait for the verdict. The command also folds the outcomes itself. An empty line or a refused line marks somethingNotWritten, and the loop carries on. A line left unanswered returns ResultTimedOut at once, because a silent node will not answer the later steps either. Everything else ends in ResultFailed if somethingNotWritten was set, and in ResultDone otherwise.

NodeWriteCommand is turning into a timer-driven state machine. Its sendCommand now returns Pending and emits finished(result, failure) exactly once. It offers interrupt() and abandonPort(), and it takes the byte pause in its constructor. The blocking helpers this class calls are going away, so I can't keep a loop here. The base class owns sequencing, pausing, retries and the verdict, and each subclass only has to say how many lines there are and what line number n is. So I'm replacing sendCommand with stepCount() and lineForStep(int). I'm also passing kSettingsBytePauseMs to the base constructor instead of to every exchange.

I could keep m_flags and make lineForStep scan kStepOrder for the n-th set flag. It is simpler to resolve the flags once in the constructor into m_steps, a list of the set flags in kStepOrder order. Then stepCount is m_steps.size(), lineForStep is m_steps.at(step) fed into lineFor, and m_flags is no longer needed. The order the node sees stays the same as before.

The folding of outcomes moves to the base, and that needs a check. The old rules were: an empty line counts as not written but later lines still go out; a refusal counts as a failure and later lines still go out; an unanswered line stops everything as TimedOut. The finished() contract matches this on paper. TimedOut means later lines were not sent, and Failed carries the first failure met, in line order. What I still need to check in the base is that an empty line from lineForStep ends up reported as Failed, with the sequence moving on, and is never sent as an empty write. The "Set rate" trace used to print only for non-empty lines, because the empty check came first. I'm keeping that with an explicit guard on !line.isEmpty(). lineFor itself stays a static helper that turns a node, a flag and a cipher into a line.

For logging, the qWarning calls in protectedLine and pairLine, the accelerometer warning and the rate qDebug all move to qCWarning and qCDebug on lcLink. That means including the link log header. The message texts stay the same. The other write commands, NodeCMDsetLoraId and NodeCMDsetSigfoxData, need the same treatment, since they use the same base. Any caller that read an int from sendCommand has to switch to waiting for finished().

Tests should use the runToEnd helper and wait for a single finished(). They should pin down several things:
- Only the flagged steps go out, in kStepOrder order, each paced byte by byte at the settings pause.
- A step with a missing value produces no line, the others are still sent, and the result is Failed.
- A node that refuses one step still gets the rest, and the result is Failed.
- A node that never answers ends TimedOut with nothing sent after the unanswered line.
- Interrupting mid-update stops writing and reports Interrupted exactly once.